The backup folder name "KRSave" is written out by hand in several places. These include two private constants, the written-record path, the orphan-path builder, the written-paths list, and a refusal message. Renaming the folder, or checking where it is used, means hunting down every copy. The name should be defined once and shared everywhere.

This file keeps its own anonymous-namespace constant, BACKUP_FOLDER, set to "KRSave". The refusal message in InTheWay for an entry over LARGEST_FILE_READ still spells "KRSave" literally inside the text. Another file has an identical private constant. The record path, OrphanPath and WrittenPaths each embed the literal again. If these drift apart, the program would back up to one folder and skip or report a different one.

I'll move one inline constexpr BACKUP_FOLDER into generation/protection.h, beside BackupOf, where it belongs with the backup logic. Then I'll drop both private copies and include that header here. The message becomes a concatenation. Because BACKUP_FOLDER is a const char*, the string literal before it has to be joined to a std::string first. That holds here because the earlier part of the expression is already a std::string. WRITTEN_RECORD can no longer be a constexpr literal, so it becomes an inline const std::string. Its users probably need a look to confirm they accept a std::string. A test should pin that the oversized-file refusal still names KRSave and that the orphan and backup paths are unchanged.